Graphs with many points placed close together are drawn wrongly. When points lie less than a pixel apart, such as two years of daily costs on a 465-pixel plot, they all pile up at the left edge instead of spreading across the width. Even with well-spaced points, each later point drifts because small rounding errors add up along the series. Each point should sit at the place its date gives, counted from the first point, with the last point at the right edge. The page should also not fill with invisible, overlapping point boxes.

Today `Build` keeps a running `x` and, for each point, adds an `advance` equal to the rounded pixel width of the whole-day gap to the next point. The last point gets an advance of 10 that is never used. Rounding each step separately has two effects. Points under a pixel apart round to a zero step, so they probably all land on the first point's column. With larger gaps the rounding piles up, so the third point of the hand-worked test ends at twice 229 rather than at the 457 that 60 days really give. My fix is to compute `x` directly from `WholeDays(first, point.Date)`, where `first` is probably the first point's date set up earlier in the function. That way each position is rounded once and errors cannot carry forward.

With positions right, a dense series now emits one box per point, and most of them sit on top of each other. So I skip a point when it falls in the same column as the last drawn point and is at most one pixel off vertically. The first and last points are always drawn, so both ends of the series stay visible. Because the skip jumps past the point where `previousX`/`previousY` are updated, the comparison is always against the last point actually drawn. The running `sum` for the average has to be updated before the skip, or the averages after a skipped point would be wrong. Skipped points also lose their average tick, which is acceptable.

For tests, I'll build 1461 points half a day apart. The expected result is the leftmost box at -2, the rightmost at 462, and more than 450 distinct places. I'll also change the hand-worked test to expect 457 for the third point rather than twice 229.